The start-up stall figure only reports how long each client waited to be logged by the window thread. On a busy core, much of that wait may belong to other threads or processes, and the figure cannot tell these apart. The note should also report how much the window thread itself ran on the CPU during a client's wait, so a long stall can be attributed correctly.

Today this header offers the process helpers the benchmarks use: starting, stopping, and reading resident and peak memory from the status fields. Nothing reads CPU time, so the stall measurement can only take wall-clock time around each probe. I want a helper that returns how long the main thread has run, in nanoseconds. On Linux the main thread's task id equals the pid, so reading /proc/<pid>/task/<pid>/schedstat and taking its first number gives the time that thread spent on a CPU. It returns 0 when unknown, like the memory helpers. I need cstdint for int64_t. A whole-process CPU figure would fold in the other threads, and separating those out is the point.

The stall code then samples this value before the connect and again after the client is logged. The difference is the longest the window thread ran, taken over probes after the first. I also move the clock start to before the connect, so time lost right after it is counted. The note buffer grows to hold the longer text. One edge case: if the helper returns 0 because the file was unreadable, the run figure is meaningless, and I still need to check how that case is handled. A test should pin the helper to a positive, non-decreasing value for a busy live process, and to 0 for a pid that does not exist.